Every applet's test file (egret, heron, godwit and others) repeats the same checks almost word for word: the parameter list ends with the description query, names and ids are unique, only settable rows hold initial values, description texts follow the shared pattern, and the design-name tables, simulated designs, event aliases and Info answers are well formed. The shared test header only offers one combined registry check that cannot be used piece by piece. I want these checks available one at a time from the shared header, so each applet test states only what is its own and the common rules cannot drift between copies.

Today the shared header has expectRegistryShape, which does everything in one loop. It asserts the size is registered + 1. It checks registered against i < registered for every row, uniqueness of ids and names, the FG_ prefix, and the id bound as a single EXPECT_TRUE on p.id > 0 && p.id < 1000000. It checks that rows that are not ReadWrite, or are Text or Field, have an initial of 0. Last, it checks the final row's name, id 24114 and ReadOnly access. Each applet test instead writes its own loops for the same ideas, because the combined function cannot be called for one test case at a time. Their versions also check more on the last row: that its form is Text and, all but godwit's, that its description is empty.

So I am splitting the combined check into parts that each applet test case can call. expectDescriptionQueryLast takes the stricter last-row checks the applet tests already use. expectUniqueNamesAndIds uses separate EXPECT_GT and EXPECT_LT so a failure shows which bound broke. expectOnlySettersHoldValues holds the initial-value rule. expectRegistryShape stays and now just calls the three, so any caller keeps working and gains the extra last-row checks. I could have added flags to the one function, but small named pieces read better at the call sites than switches would.

The description check is the same in every applet. The registered rows' texts are empty only for FG_TRANSFER_LEN, FG_NR_OF_PROCESSES, FG_NR_OF_DMAS, FG_NR_OF_CAMS, FG_DMA_PORT, FG_CAM_PORT and FG_APC_STOP_TIMEOUT, and in that order. Every FG_DEBUG row carries the one debug text. Heron also wants the longest description, so expectDescriptionTexts returns a pointer to that row and callers that don't need it can ignore it. It starts from parameters[0], so it assumes at least one row, which every applet has. Beyond the parameters, I am adding helpers for the rest of the repeated material. These cover unique Device1_Process names in the id table, and a one-camera variant where slots from firstTrigger through lastTrigger (inclusive) and from tail on are process 1's trigger block, with every other slot from process 0. They also cover the simulated design holding every id-table name and the start-up names, read-only slots matching a given index set, the single one-camera event alias block, design names free of missing stages such as Bayer, the 35-row Info table, and the two UUID answers for 1043 and 1044. That needs initializer_list and SimulatedDesign.h included.

One edge matters. An ASSERT inside a helper only returns from the helper, not from the test. Where a test goes on after a helper whose ASSERT on size guards later indexing, such as egret's design-name slot order, the caller has to wrap it in ASSERT_NO_FATAL_FAILURE. expectReadOnlySlots skips names the design lacks rather than calling at() on them. Those are already reported by expectSimulatedDesignHolds, so they are not counted twice and nothing throws.

The applet test files then shrink to calls to these helpers plus their own specifics: counts such as 162, 161 or kRegistered, constructor values, and particular texts. Godwit's old last-row check did not test for an empty description, so it gains that check. Other applet tests not yet moved over probably need the same treatment, and I still need to look at them.

What the tests should pin down stays what they already pin down. The point is that the checks come from one place. The first real run of the stricter expectRegistryShape against its callers, and of each applet moved over, should pass unchanged. If one fails, the stricter last-row checks are the first place to look.